The fake memory card in our tests only holds arbitrary bytes, so nothing checks that a drawing stored on the card survives a download. I want a test where a drawing of several strokes, recorded the way the device stores it, is loaded and read back. It should come out as exactly the same pen positions, in order, with a new-layer event between strokes. I also want an easy way to build realistic thumbnail content for the card's files.

Right now the fake card's files are filled with whatever bytes a test writes in. That is fine for fragment and transfer tests, but it never exercises parsing a recorded drawing. Writing those bytes by hand in each test is hard to read and breaks easily. So I'll add static helpers on MemoryCardKanvo that build file contents from the same PenSample script the test compares against. recordedDrawing writes a 4-byte "KNV\x01" header. Then, for every sample, it writes a DATABLOC_PEN_2D byte followed by nine bytes: x, y, inclination and azimuth as little-endian int16, then the contact byte. A stroke starts when contact goes from up to down. Before every stroke except the first, it puts a DATABLOC_EVENT record with the value 3, which the comment says means button 2, a new layer. Because of this, the first stroke has no event, and hover samples between strokes are still recorded.

The new test, downloadedDrawingReplays, uses three strokes. It should check that readFile emits one pen2D per sample, each with position (x, y, 0), and that button2Pressed fires twice, once per stroke boundary. thumbnailImage builds a 1-bit image: a 3-byte header (16, then height and width, each masked to 8 bits), then bits packed row-major, least significant bit first, with the byte count rounded up. Because of the mask, sizes only work up to 255. This helper is probably meant for a later thumbnail test.